Sorting or loading a very large game list uses far more memory than it should. The scratch buffers built along the way, such as the players and events that go into a snapshot's names, the distinct text keys used to rank a text column, and the per-row sort values, are meant to be given back once they are used up. In practice they keep holding their room until they go out of scope, so several large buffers are held at the same time. On big databases this raises the peak memory of a sort or a snapshot. The work should release each buffer's memory as soon as it is finished with, and the sort results must stay exactly as they are today.

In `GameListSnapshot::Source()`, `TextRanks` and `SortPositions`, the code "frees" finished vectors by writing `players = {}`, `distinct = {}` or `values = {}`. For `std::vector` that goes through the initializer-list assignment. It empties the vector, but the standard lets the capacity stay, and in practice it does. So the intent stated in the comments, that what the names were made of goes with the snapshot, is not met. The buffers stay allocated while the next large structure is built, for example `ranks` in `TextRanks`, which is sized to `count` after `distinct` is emptied. The same mistake shows up in `CDuplicateTable::Clear`, which is being fixed alongside this as part of the work on copying large databases.

The reliable idiom is to swap with a temporary empty vector, as in `std::vector<uint32_t>().swap(distinct)`. That hands the storage to the temporary, which frees it at once. I prefer it to `clear()` followed by `shrink_to_fit()`, because the shrink is only a non-binding request. In `SortPositions` there is a second waste. `values` is sized to `count` before the switch, even for text columns. For those columns `TextRanks` receives it as `ranks` and only calls `ranks.resize(count)` at the end, after its own item and key work. A zeroed buffer of `count` entries therefore sits idle through that whole peak. I will size `values` up front only for `COLUMN_MARK` and numeric columns, and leave it empty for text columns so `TextRanks` grows it when it needs to.

One thing I still need to check is every branch of that switch, to make sure no other column writes `values[i]` without being covered by the mark or `IsNumericColumn` condition. A test should sort every column, ascending and descending, on a list with ties, and get the same positions as before. It should also check that a cancelled text sort still returns false.